In builds without the fault seams, the fault-injection tests in the error-list suite and elsewhere are compiled away entirely. They never appear in the test listing, so nobody can tell that they were skipped or why. The wanted outcome is for these tests to always exist and to report as skipped, with a reason, when the seams are absent. A seamless build also needs a check that allocations genuinely never fail.

Right now the error-list tests that need the allocation seam, RecordingTheMemoryErrorAllocatesNothing and everything from AllocationFailuresWhileRecordingKeepTheList through the TqErrorKeeper binding test, sit inside a TQ_FAULT_SEAMS preprocessor guard. Without the seams they simply vanish. gtest then reports a smaller count with no trace of what went missing, and the code is never even type-checked in that configuration. The cleaner approach is to compile the tests unconditionally and skip them at run time. A shared helper header, included from the test support directory, would provide a TQ_NEED_FAULT_SEAMS() call at the top of each test body and a kRamFaultSeam constant for finer checks. One macro at the head of each test is better than a separate guard per file, because every suite does it the same way.

The real requirement is that everything the tests call, such as ramFailNthAllocation, sweepAllocationFaults and the counters, still compiles and links when the seam is off, presumably as no-ops. I still need to check that in ram. The same treatment has to go to the other suites: sorted array, semaphore, object, array, per-thread, bos file and locate tests. In the per-thread reuse helper, the zero-request assertion only holds when requests are counted, so it gets gated on kRamFaultSeam. In the ram tests, a new test should pin down the seamless contract: with a persistent failure armed, ramAlloc still succeeds, nothing counts as failed or requested, and no error is recorded. That test skips itself when the seams are present.